When the statistics program cannot open one of its files, the failures do not look alike. A missing settings file, a missing daily input file and an output file that cannot be created each end differently: some messages go only to the run log, some only to the terminal. Every such failure should stop the program the same way, with "Error opening file PATH" reported consistently. The settings interface should also follow the project's naming style.

At present readSettings throws std::runtime_error when the settings file will not open. main catches it, prints it to stderr and writes it as a log line. A daily input file that will not open is only written to the log, and an output file that will not open is only printed with printf. So each kind of failure ends its own way. I want readSettings to throw the project's Stop exception with StopStyle::Plain and the text "Error opening file PATH" followed by a newline. That lets main's single catch write the reason to the log and hand off to ReportCurrentFailure, the same way ReadDailySeries now handles its own failure. I am keeping the message text unchanged. The trailing newline belongs in the message itself, because the catch only adds a newline after an InputError.

While I'm in this header, I am turning StatOperation into an enum class with Mean, Median and Max. That keeps its bare names out of the global scope. I am also capitalising ParseSettings, SettingsEcho and ReadSettings. Every user has to follow, including ParseOperation, the fuzz targets and main. Any other users of StatOperation's old names probably need a look too. A test should pin down that an unopenable settings path produces exactly "Error opening file PATH" in the log and on the terminal.